Today the check for whether a floor already has external walls lives privately inside the tool code that offers the floor-below outline, and it always reads the global drawing state. Other code needs to ask the same question of any object list, so it should live with the external-wall model.

At present an anonymous-namespace helper, HasExternalWalls, sits next to OfferOutlineOfFloorBelow. It walks State().objects.Items() and uses std::any_of with IsExternalWallOn to test for a wall on the given floor. Because it is file-local and hard-wired to the global state, nothing else can reuse it. It also cannot be run against a list built in a test. The per-object predicate IsExternalWallOn already lives in the extwallobj header, so the list-level query belongs beside it.

I'll declare a free function that takes a const TList& and a floor code, with a forward declaration of TList in the header. The body goes in the .cpp, which pulls in model/list.h and <algorithm>. The tool code then passes State().objects explicitly, for both the current floor and floor - 1, and keeps its logic otherwise the same. A test should pin down three cases: an empty list gives false, a wall on another floor gives false, and a non-wall object on the right floor gives false.